The app's dialogs are rough. The confirmation prompt has no window title, so some desktops show an empty or generic title bar. Its explanatory message wraps into a narrow column. Tests also cannot find the box or its action button by name, so they cannot drive it. There is also no plain information box for things like "About Tessary". We want confirmations that carry a proper title, lay out their text readably and can be found by tests. We also want an information dialog that shows a title and text with a single OK button.

Right now QtUiDialogs::confirm builds a QMessageBox on the stack, sets the icon, modality, text and informative text, and adds the action button and Cancel. It runs exec() and compares clickedButton() against the local action pointer. Because the box lives and dies inside confirm, a test can only reach it through the real modal loop. Nothing sets a window title, and the informative label gets Qt's default width, which makes a longer message wrap into a tall, narrow block.

I want to split construction from execution. I'll add a confirmation_box factory that returns a std::unique_ptr<QMessageBox> and gives the box and its action button object names, "confirmation_box" and "confirmation_action". A test can then build the box, check the icon, title, roles and default button, and find the action by name without calling exec(). confirm becomes a thin wrapper around the factory. Since it no longer holds the action pointer, it identifies the clicked button by object name, with a null check for when the box is closed without a click. The title goes into both setWindowTitle and setText. The message gets a minimum width through a style sheet rule on qt_msgbox_informativelabel, which is Qt's internal object name for that label and probably worth a quick check on the target Qt version. Cancel stays the default button so that Enter never triggers a destructive action.

For the About box I'll add show_information, which follows show_error's pattern: an Information icon, the title as both window title and text, the text as informative text, and only an OK button. The dialogs interface gives it a default no-op body, so test fakes that never show an About box need no change. The call site that opens "About Tessary" still needs to be wired to it.

Tests should check a few things. The factory should give a Warning icon with DestructiveRole when confirmation.destructive is set, and a Question icon with AcceptRole otherwise. The window title and text should both equal the confirmation title. The action button should be findable as "confirmation_action", and Cancel should be the default. It is also worth checking that confirm returns false when the dialog is dismissed with no button clicked.